Loading a plug file for --selftest depends on a file reader that reports through a bool plus two out-parameters. Callers have to declare empty strings and keep the text and reason in step by hand. Reading should give back either the contents or a reason, so callers cannot use text from a failed read. The --selftest error message must stay the same.

LoadPlug currently declares `text` and `why`, passes both to ReadUserFile along with MAX_PLUG_FILE_BYTES, and on failure folds `why` into the "--selftest: … is neither standard, extended, data, discover nor a usable plug file (…)" complaint. On success it hands `text` to ParsePlugText. ReadUserFile is becoming a function that returns `Result<std::string>`, as other loaders are too (LoadPinNames, ParsePortList, FindInvokingUser). So this caller has to move over too, or it will not compile. I check `!text`, take the reason from `text.error()`, and parse `text.value()`. I keep the message wording and the comment about reading the file in full. A shortened file could turn "2-15" into "2-1", so a partial read must never be parsed.

The error text is whatever ReadUserFile returns. For an oversized file that is still the "larger than … KiB" or "… bytes" form, and for an open failure it is strerror. A test should check that an unreadable or oversized plug file still produces the same complaint with the reason in parentheses and returns false. It should also check that a valid file still parses, with errors capped at MAX_PLUG_ERRORS_PRINTED.